Code that opens process or thread tokens has no RAII owner of its own in the handle-guard set. Token handles then have to be closed by hand or wrapped in a guard named for something else. Add a properly named guard so token handles are released automatically and callers read clearly.

The file defines trait structs for each kind of handle. FileHandleTraits treats INVALID_HANDLE_VALUE as invalid, and KernelHandleTraits treats nullptr as invalid. Both close with CloseHandle. A HandleOwner template is built on these traits, with typedefs such as SnapshotGuard, MappingGuard, MutexGuard and ProcessGuard. Token handles come from calls like OpenProcessToken, which return FALSE on failure, so they follow the kernel-handle convention. No typedef currently names them.

I don't want new traits, because KernelHandleTraits already has the right invalid value and close behaviour. I will add a TokenGuard typedef over it, next to ProcessGuard, and add tokens to the traits comment so the comment stays accurate. Since the typedef only aliases the same type, TokenGuard and ProcessGuard are interchangeable and there is no extra overload resolution to worry about. The code that opens tokens still needs to be switched over to TokenGuard. A test should check that a failed open leaves the guard invalid and that a valid token handle gets closed when the guard is destroyed.